Parameters that a compiled expression computes keep their argument names and argument-table flags in hand-managed raw arrays that the owning code must allocate and free by hand. This risks leaks and layout mistakes. The names should also be arbitrary-length text rather than fixed 11-byte slots.

The interpreter's function symbol should also be scoped to the interpreter's namespace, so its name does not clash with other symbols.

Today KwdPara holds argNames as an owned char pointer with argCount entries of 11 bytes each, and argTables as an owned int pointer with one 0/1 flag per argument. Each copy, destruction or rebuild of the table has to size, fill and free these by hand, and kept in step with argCount. The fixed 11-byte slot also silently caps name length, while the parameter name itself is char[21]. I'll use std::vector<std::string> and std::vector<int> so ownership and copying come for free. I also move the forward declaration of _Symbol into namespace interp, and note that function stays non-owning because it lives in the model's plug-in chain.

Every place that does new/delete or malloc/free on argNames or argTables, or indexes it by stride 11, needs a look and an update. So does any code that forward-declares _Symbol outside interp. argCount stays, so it should equal the vector sizes. A test should build an expression parameter, copy and destroy it, and check that names keep their first-use order and that the table flags line up.